A test's bounded wait for a search step that may block in open() on a FIFO can still hang. After the time limit, it keeps opening the FIFO until the step ends. If something other than the FIFO holds the step, the wait never ends and the suite stalls. Such a step should fail the test and end the run, not hang it.

Today endsInTime runs the work on its own std::thread and waits up to 15s on a promise/future pair. Then, in a loop with no limit, it opens indexFile write-only and non-blocking every 10ms until the work's future is ready, and joins. This covers the case it was written for: a reader held in open() on the FIFO is let go. But if the work is stuck on anything else, the loop spins forever and join never comes. So the test that was meant to fail instead hangs the run.

Rather than add a second deadline to this local promise/thread code, I'll have endsInTime call endsWithin from tests/support/bounded_wait.h. It gets the 15s limit, a label naming indexFile, the work, and the FIFO-opening lambda as the release action. That lets the <future> and <thread> includes go. FifoWatchdog::watch is getting the same kind of bound: after six times its limit it reports a failure, flushes stdout and stderr, and calls std::_Exit(1), because the stuck thread cannot be taken back. I'll check that endsWithin likewise returns false for a step the release lets go after the limit, and ends the program for one it does not. A test should pin both cases down.